Several lines in the OEM code page conversion source run past the line width the project keeps to. Examples are the guarded table assignment in the reverse-table builder and the one-line body of OemToCp1252. They should be wrapped to fit, so this file reads like the others and a formatter leaves it alone. Behaviour must not change.

FromWindowsTable walks the bytes from 255 down to 0. For each one it writes the reverse mapping only when the Windows byte is not '?' or the byte itself is '?'. That test and the assignment sit on one long line. OemToCp1252 has its whole body on the same line as its signature, while Cp1252ToOem next to it already uses a braced, multi-line body. Neither line is wrong, but both go past the width the rest of the project is wrapped to. Other sources are being rewrapped to the same width.

I only break lines. The condition stays as it is and the assignment moves to its own indented line without braces, which matches the style of the single-statement bodies elsewhere. OemToCp1252 gets the same layout as Cp1252ToOem. The logic is untouched, so no new test is needed. The existing code-page tests should still pass as they are.